When a stroke turns a corner between two straight segments, the outline on the inner side runs back through the corner's centre point and out again. The fill has to absorb that overlap. The extra edges cost time and can leave visible artefacts. For line-to-line corners, the inner side should instead meet cleanly where the two offset edges cross.

Right now `Join` handles the outer side by join style. On the inner side it always emits `LineTo(centre)` then `LineTo(newStart)`, relying on non-zero fill to hide the overlap. When both pieces are lines, their inner offset edges usually cross, and that crossing is the true inner corner. So for that case I cut the previous line at the crossing with `ReplaceLast` and return, letting the new piece start from there. To do this, `Join` needs the new piece's offset end, passed as an optional pointer. The stroker also has to remember whether the last piece was a line and where it started. `ResetPass` clears that flag.

The shortcut must only fire under tight conditions. The last stored element has to be a line ending exactly at `lastOffset_`. `IntersectLines` has to succeed, with both parameters strictly between 0 and 1. Curves, parallel lines and short segments whose crossing lies outside either segment keep the path through the centre. Tests should cover an acute line-to-line corner, producing a single crossing vertex. They should also cover a very short segment and a curve next to a line, both of which should still route through the centre.